When the program exits, terminal cleanup is split across two places: one restores the screen and another restores the keyboard mode. Each exit path has to remember to call both, in the right order. A crash or stop-signal path can get this wrong and leave the shell in a bad state. Exiting should restore the whole terminal in one step.

Right now exit_program ignores SIGINT, SIGTERM and SIGHUP, then calls engine::restore_terminal() followed by keys::restore_terminal_mode(). Two modules each own part of the terminal state. The crash handler and end_after_stop_signal call only the engine one, so on those paths the termios mode probably never gets put back. The platform layer now keeps the saved termios, the raw flag and the screen-mode flag together. Its restore_terminal() writes the reset and leave sequences only if screen modes were entered, then restores termios only if the terminal is still raw. That makes it idempotent and safe to call from exit, atexit, crash or signal paths.

I could have kept both calls and added the missing one at every site, but that leaves the ordering and duplication problem in place. Instead I replace the pair with platform::restore_terminal(), swap the two includes for platform/raw_terminal.hpp, and update the emergency-save file the same way. A test should check that calling restore twice emits the leave sequences once and restores termios once.